When someone saves over an existing file through the Qt save dialog, they get asked twice whether to replace it. The Qt dialog asks once, and then the caller asks its own replace question. The save dialog should accept the existing file without a prompt of its own, so the operator answers only once.

RunFileDialog builds a QFileDialog and sets AcceptSave with AnyFile mode for saves. It leaves Qt's default overwrite confirmation in place, so picking an existing file brings up Qt's own "replace?" box. As I understand it, every caller of the save dialog then asks its own replace question, which makes the operator answer twice. The fix is to suppress Qt's box by setting QFileDialog::DontConfirmOverwrite when save is true. I prefer this to removing the callers' checks, because those questions probably carry the wording and the cancel handling each caller needs. The open path must stay as it is, and the option is only relevant for saving anyway.

A test should drive the real Qt platform against an existing file: select it, accept the dialog, and watch for any QMessageBox appearing. It should assert that saveFileDialog returns true, that FileName is the chosen path, and that no box appeared.